Importing an OPML file has three gaps. When the head's title refers to an entity declared in the DTD as an external file, the reader drops that reference without a word, so the top item can get a wrong or partial name and nobody is told. Names from a title or an outline's text attribute are kept whole, however large, and keep their leading and trailing spaces, unlike names from outline text files. An element with an enormous number of attributes is read in full. Each of these should be refused with a clear message or bounded.

Today readOpml counts "<outline" occurrences to size the builder's reservation. It then walks the document with QXmlStreamReader, skipping every token that is not a start element, DTD included. Names go through toUcs4, which copies every UTF-16 unit, joining surrogate pairs, into a u32string. The title is taken from readElementText and the outline name from the text attribute. Nothing is trimmed and nothing is capped, so a hundred-megabyte attribute becomes a hundred-megabyte name, only to be refused or cut to 20 characters later.

The worst gap is the title. QXmlStreamReader never resolves an external entity and leaves such a reference out of the returned text silently. A title like "Notes &ext;" quietly becomes "Notes ". The fix is to refuse it, and the message has to name the entity. To know which names are external I need the DTD's declarations, so I handle the DTD token and record each declaration: external if it has a system or public id, otherwise its replacement text. An internal entity can reach an external one through its text, so the lookup follows "&name;" references inside values recursively. Entity definitions can loop, so I stop past a fixed depth (16) rather than track visited names. An "&" with no ";", or an empty "&;", is skipped. A character reference such as "&#38;" is looked up as a name, is not found, and is harmless. The reader does not tell me which references sat in the title, so that list has to come from a prescan of the raw bytes. I check it before reading the title text and fail with quotedText around the entity name, which keeps control characters out of the message.

The same prescan replaces the "<outline" count and also reports the first line of an element carrying more than kMaxAttributes attributes. I fail there, before QXmlStreamReader builds the whole attribute vector in memory. Scanning the bytes once up front is cheaper and clearer than guarding inside the reader loop, where the attributes already exist by the time I see them. The reservation still stays capped by bytes.size() / 16.

For names I replace toUcs4 with toName. It strips leading and trailing U+0020 first, so padding does not eat into the cap and OPML names match what lineName gives for text outlines. It then stops at kNameKept characters and calls markCut to append "…". The cut happens only when more characters remain, so a name of exactly 256 stays unmarked. Only spaces are trimmed, not tabs or other whitespace, again matching the line readers. The later find_first_not_of(U' ') check now amounts to an emptiness test. I leave it as it is.

Elsewhere, quotedName has moved out of the outline header into a shared message-text header alongside quotedText and shownText. This file needs that include along with the prescan header and <string> for std::to_string. The prescan's exact rules for spotting title entities and counting outlines still need a look to be sure they agree with what the reader treats as the head's title.

Tests should pin these cases. A title referring directly to an external entity fails with its quoted name, and so does one reaching it through an internal entity. Mutually recursive internal entities finish without failing. An internal-only reference is accepted. An element over the attribute limit fails at its line. A 257-character text attribute is cut to 256 plus "…", while exactly 256 is not marked. Surrounding spaces are removed from both titles and outline names.